When a user picks videos from outside the client on the image-capture task screen, their lengths are checked in a way that can stall the screen. A damaged or unusual file can also hold it up. Reading a picked video's length should never freeze the UI, should give up after a bounded time, and should report "unknown" rather than a guessed value.

VRDAsset's static length helper, durationOfFile, reads synchronously and returns a plain double. It was written for our own recorded audio, so it has no notion of a file it cannot measure and no limit on how long it runs. Picked videos come from anywhere. A header can declare far more samples than the file holds, or a file can name other files, and the read could then wait on more than the file itself. I will add a separate static that returns std::optional<double>, so "cannot know" stays distinct from zero. It accepts only local QuickTime/MPEG-4 files, checks the declared sizes against the file size, and stops at a time limit (5000 ms by default) or when the application quits. It must be called off the GUI thread.

The controller then sorts the picked files behind a ProgressHUD on the global queue, and probably counts an unknown length as out of range. A test should build a small QuickTime file whose track declares more samples than the file holds and pin that the result is empty.